A report script run by the viewer, and the plug-ins it loads, need to find that script's interpreter through the host's interpreter access (id 120). That access should point at the running document only while the script runs. Afterwards, whatever was registered before must come back, so other documents and nested runs are not left with a stale interpreter.

Today CMyInterMan is only a CInterMan built with the viewer table. Nothing in it lets a caller point id 120 at a particular document's interpreter for the length of one run and then put things back. With a multi-document frame, where the active document is meant to be that access, registering by hand at each run site would risk leaving the wrong interpreter in place after an early return or exception, or after a script that opens another report. So I'm adding a small non-copyable RAII guard. It reads the current entry through a new `registered` accessor, which wraps `Registered` and by its own comment loads no library. It registers `tim` on construction and restores the previous entry on destruction.

I need to handle the null cases with care. If `tim` is null, the guard revokes the previous entry so the script finds no interpreter rather than a stale one, and the destructor puts the previous entry back. If there was no previous entry, the destructor revokes `tim_`. When both are null, that becomes a revoke of a null pointer, and I still need to check how `RevokeInterface` treats that. The call sites that run scripts, probably in the frame and child windows, have to open the guard around each run. Tests should pin down that nested guards restore in order, that a null scope hides the previous entry and then restores it, and that a scope with no previous entry leaves nothing registered.